On Windows, converting or flashing a hex file fails when the file name or the output folder contains characters outside the ANSI code page, such as accented letters, CJK text or emoji. The name arrives as UTF-8, but the tool treats it as an ANSI string. It then tries to open a different, mangled path. The printed output image path and the "Cannot open file" message can also come out garbled. Paths given on the command line should work unchanged whatever characters they contain, and every path the tool prints should come back as readable UTF-8.

Today ConvertHexFile and RunConvert pass narrow std::string values straight to std::filesystem. The hex file goes to absolute(), the output folder goes to is_directory() and exists(), and the image name is joined with folder / image. Converting back to text goes through path::string(). On POSIX this is harmless. On Windows, though, a narrow string given to std::filesystem::path is decoded in the ANSI code page, and string() encodes back to that code page. A UTF-8 name is therefore misread on the way in and may be lossy on the way out. The hex path handed to oh2b::HexToBin and the image path printed on stdout are both affected.

The clean fix is a pair of small shared helpers. PathOf builds a path from the bytes reinterpreted as a std::u8string, so the library knows they are UTF-8. Utf8Of does the reverse through u8string(). A per-call wide conversion or a platform #ifdef would be possible, but the u8string route is portable and keeps std::string as the project's text type. In RunConvert I build the folder path once with PathOf and pass that same path into ConvertHexFile, instead of letting command.outputFolder convert implicitly. I keep the emptiness check on command.outputFolder. I also return the joined image path through Utf8Of.

The same narrow conversions appear elsewhere. MissingFileText, DryRun's file_size and filename handling, RunFlash's exists check and TFlashRun's hexPath_ all need the helpers too. Otherwise the error text or the flash path stays wrong. Any other std::filesystem call that takes a raw command string still needs a look. A test should create a hex file and an output folder with non-ASCII UTF-8 names, run the convert. It should check that the command succeeds and prints the expected UTF-8 image path. A second case should use a missing non-ASCII file and check that the error message quotes the name intact.